Editing a large document in the text buffer gets slow when edits land far apart. The characters, line starts and attribute runs each sit in one array with a gap at the last edit, so an edit far from the previous one moves everything in between. Typing at a random spot, adding line breaks across the file, or a highlighter repainting a line somewhere else all pay for the distance. Edits and attribute changes anywhere should cost about the same, whatever the text size, while reads and memory use stay reasonable.

Right now the buffer keeps the characters in a gap buffer, and the line starts and attribute runs in gap vectors. The gap follows the last edit, so an edit costs the distance from the previous one plus its own size. Resizing uses realloc, which for large blocks remaps pages, but that does not help with moving the gap. string() moves the gap to the end, so after an edit far from the end it moves the whole tail of the text. The header already tells callers to use substring() for per-keystroke reads because of this. The cost grows with the distance between edits, and random edits in a big file hit the worst case every time.

Just tuning the gap will not help, because any single-gap design pays for distance. I will split each sequence into blocks instead. Characters go in blocks of about 16384 code units, and line starts and runs in blocks of about 512 entries, each stored relative to its block. An edit then touches one block. What is left is updating the block offsets behind it: the start of each later block, and the count of entries before it. I will put those in a small class that holds a pending addition from some index on. It carries the addition out only as far as the next edit elsewhere needs, so repeated edits in one place cost nothing and edits far apart cost the number of offsets between them, not characters. Lookups become an upper bound over the block offsets, with the pending part added on the fly. A plain balanced tree would also bound the cost, but sorted block offsets plus this deferred shift are simpler and fit the current query shape.

Setting the text should not copy it into many small allocations. Blocks that come from one string stay views into that one allocation until the first insertion into a block copies just that block. string() becomes free right after setting the text or when nothing changed. After a change it costs one copy of the whole text, and that copy becomes the new storage for the blocks, so no second copy is kept. In the worst case, when insertions reach most blocks, memory is about twice the text until the next string(). contiguousRange() returns a view when the range lies in one block or in blocks that are still contiguous. Otherwise it copies into a buffer owned by the object, or for a large range it makes a copy that becomes the storage of those blocks. Either way it costs at most the range plus two blocks. Its result therefore stays valid across attribute changes but not across another contiguousRange() or string() call, and the header comments must say so, including that reads are not safe from two threads at once.

The edge cases are at block boundaries. A CR LF pair can straddle two blocks, and line starts must treat it as one break. Attribute runs with equal attributes on either side of a boundary must still answer queries with the full effective range. Blocks must split above the maximum and join a neighbour below a quarter of it, down to empty text. Queries beyond the end must keep giving the empty set with range (0, 0).

Other code should stop calling string() just to get the length. For example, the goal-position code reads view.string().size(), which should become textStorage().length(). The gap-specific helpers and their headers (cstdlib, new, type_traits) go away.

For tests I will add a constructor that takes block sizes, plus blockCounts() and storageProblem(). Then the random-edit test can run with tiny blocks so that every few characters split or join, and check the storage rules after each step. I will also add an operation that replaces text with attributes of its own, often equal to a neighbour's, so run merging across blocks is exercised. Benchmarks for random line breaks and random repaints should show the cost no longer grows with distance.